When a printing form opens while the print server is down, nothing tells the user that the chosen system printer cannot be reached. The user learns it only on printing. The chosen printer should stay shown, and one warning should say so on opening. "PDF" needs no warning.

In frmPrnZQ::formLoad, fillPrinterList already asks ModulePrnter::printerNames for the server's problem, but it only returns a bool, and formLoad discards it. The form then opens with whatever printer the layout names, with no word about the server. I can't warn inside fillPrinterList. At that point the combo's text has just been cleared, so the printer isn't known yet, and the function probably also serves refreshPrinterList, where a box would be wrong. Instead I let fillPrinterList hand its problem back through an optional QString* (defaulting to nullptr so other callers stay as they are). That avoids asking the server a second time and waiting again. Once the form is loaded and TextPRNNM holds the layout's printer, I show one box, but only if that printer is non-empty and not kPdfPrinterName.

The list form, PrintAll, has the same gap. There I add a ModulePrnter::serverProblemFor(name) that skips PDF and empty names, and call it after showPrinter. A test should cover both forms with a queue and with PDF, and with the server down and running. It should check that the shown printer is unchanged and that there is exactly kNoConnection on opening, or silence. It should check that printing gives the server's message and no job when the server is down, and one job when it is running.